The same loop that splits text at boundaries is written out twice: once for grapheme bounds in the character places code and once for sentence starts in the text items code. I want one shared way to list text boundaries of a given kind, so that the two copies cannot drift apart and any fix to the edge handling lands in both places.

Right now CharacterPlaces::character_bounds builds a QTextBoundaryFinder of type Grapheme and walks toNextBoundary. It starts the list at 0 and keeps only positions strictly between 0 and the text size. When the text is not empty it appends the size at the end. sentence_starts in the text items file does the same walk with the Sentence type over a QStringView. The only differences are the boundary type and QString versus QStringView. I'll lift the loop into a public boundaries(type, QStringView) next to text_item_bounds. It has to sit outside the anonymous namespace so character_places can include text_items.h and call it. Passing a QString converts implicitly to QStringView.

After that, sentence_starts goes away. Its call in sentence_ends and the sentence_start case both call boundaries with Sentence. The QTextBoundaryFinder include moves with the declaration, probably into the header.

Tests should pin that behaviour is unchanged:
- empty text yields just {0};
- a single grapheme yields {0, size};
- combining sequences stay whole;
- sentence starts still include the trailing blanks.